The script runner's tests cannot check the temporary batch file that the runner writes before it starts the interpreter. That file holds the unscrambled command line, so its contents and permissions matter. The test child helper needs a way to report, from inside the running script, which permission bits the file has and exactly what it contains, so a test can confirm owner-only access and the plain text.

The helper already has several modes, picked by the first argument in main. One lists open descriptors into a file through WriteText, one reports a full status, one exits with a plain value, and one starts a grandchild. None of them can see the temporary batch, because the runner deletes it once the command finishes. The only moment to look at it is while the command is running, and the command is the helper itself. So I am adding a "copy FILE SRC" mode. It stats SRC, writes the low nine mode bits in octal with a newline, then appends SRC's bytes read in binary, and saves all of it to FILE. The test can then compare against "600\n" followed by the batch text, which begins with "echo off\r\n". Octal masked with 0777 keeps the value independent of file-type bits and easy to write in a test.

For edge cases, a failed stat returns 91 and an output file that cannot be opened returns 90. Both are distinct from the 98 fallback, so a broken case shows up as a status mismatch. If SRC cannot be opened after stat succeeds, the copy quietly holds just the mode line, and a mismatch will expose that too. The mode needs four arguments, like grandchild. The header comment needs the new line, and sys/stat.h has to be included. The runner test should pin the mode, the exact batch text, that scriptdata is left unchanged, and that the batch is gone afterward.